The playback benchmarks only cover plain video, so nothing measures how the preview behaves when a costly stretch, such as an editorial match cut whose pages change several times a second, comes up mid-playback. That is where the preview stalls or skips the card entirely. Two real-time runs are wanted over such a stretch, played the way the editor's preview plays: one where the card's pages are drawn as they are reached, one where they are drawn beforehand as when a card is placed. Each should report the longest wait between shown pictures and how many pictures of the card are seen.

The file already has `play` and `playRealTime`, which run the player against the 900-picture test video and count shown and dropped pictures. `playRealTime` drives the player at real speed and can add a fixed delay per picture to simulate a busy machine. A uniform slowdown says nothing about a short, expensive stretch, though. The player is now being taught to learn composing cost per half-second stretch of the timeline, and to show the newest finished picture even if it is late. The case that motivates that is a match cut card, which costs far more than the video around it. I want a benchmark that reproduces exactly that case.

I add a `playMatchCut(state, prewarmed)` helper. It builds a `PlacedMatchCut` with the editorial style, the word "Coffee", a 2-second duration, 7 cuts per second, and a start at 9 s. It then copies the plain item from `playerItem({1080, 1920}, {540, 960}, 960)`, which composes at full size and shows at preview size like the editor. Into that copy it puts a snapshot whose `matchCuts` holds the card. I copy the `PlayerItem` and replace only its `state`, so the rest of the item is reused as the other benchmarks build it. Playback runs from 8 s to 12 s, which gives a second of plain video on each side of the card. That way the player has to cross into the expensive stretch and back out.

The renderer keeps a frame cache shared across the process. If both runs used the same card, whichever ran first would warm the pages for the other. I give the two runs different seeds so each draws cards of its own. For the prewarmed run I call `MatchCutRenderer::prewarm` and then poll `cacheHolds` on every `frameKey` up to `frameCount()`. Prewarming probably works in the background, and starting playback before it finishes would blur the comparison.

Each iteration creates a `Player` and seeks to 8 s. It replaces the item and waits for a first picture before setting the rate, so startup cost does not count as a gap. After that it ticks every 20 ms, pulling a block of sound the way the device would, and reads the current picture. A change is detected by `cacheKey`. The slowest gap is measured on every tick from the last change, not only when a picture changes, so a stall that lasts to the end of the run still counts. The loop also stops if the rate drops to zero, so a player that gives up cannot hang the benchmark.

Pictures of the card are counted when the picture changes while the clock is inside [9, 11). That reads the clock just after the change rather than the picture's own time. It is an approximation, but it is close enough to tell "no card seen" from "the card plays". Both counters are reported, with the card count divided by iterations. The slowest gap is kept as the maximum over all iterations.

The header comment explains what these runs measure and what was seen on a loaded two-core machine. It also records the figures from when the player dropped every late picture, so the numbers keep their meaning. I register both benchmarks like the existing real-time ones: one iteration, real time, reported in seconds. The include for `MatchCutRenderer` is needed for prewarming.